Every serial control implementation repeats the same three pass-through settings (input length, input mode, receive threshold), storing values nothing acts on, and the test fake just ignores them. They should be kept in one shared place, readable back, and consistent across implementations.

Right now SerialControl declares setInputLen, setInputMode and setRThreshold as pure virtuals. Win32SerialControl and QtSerialControl each store them in private members defaulting to 0, and FakeSerialControl drops them. No implementation changes behaviour on them: the program only sets the values its comments describe, which every control already does anyway. So the virtuals add boilerplate to each backend without letting any of them differ.

I'll make them plain non-virtual setters on the base class, with private storage and getters, so a test or caller can check what was set. I'll also remove the overrides and members from the Win32, Qt and fake controls. The default for input mode becomes 1, meaning raw bytes, to match what the program actually uses, where the old members defaulted it to 0. A test should set each value and read it back through the base interface on the fake. Any other subclasses probably still need a look so they drop their overrides.